Tearing down the framework can leave a dialog's controls pointing at freed handlers. Handlers are deleted before the dialogs. But when a dialog's window is destroyed it is deactivated, and a control that reports then, or while it is being deleted, can walk up to a handler that is already gone. This must hold both when all dialogs and handlers are deleted and when the whole framework is released. Separately, a handler registered on a popup cannot look up the popup's own controls by name or ID, so popup handlers cannot reach their controls.

Today DeleteAllDialogsAndHandlers runs DeleteHandlers and then DeleteDialogs, and DeleteHandlers just calls m_handlers.DeleteAll(). The order is deliberate: a dialog's destruction must not reach a handler through the registry. But deleting the handlers probably leaves each object's own handler pointer set. A control that reports during its dialog's teardown then follows GetDuiHandler up its parent chain to freed memory.

I don't want to flip the order. Handlers are tied to their objects, and the objects have to be alive when the handlers let go of them. So I'll give the registry a DetachAll. It swaps out the list, calls DetachHandler on each handler's object, and returns the handlers. DeleteHandlers then deletes what it gets back. When the dialogs go afterwards, a reporting control finds no handler at all instead of a stale one. I keep DeleteAll as it is, since other callers may rely on it. The old one-line comment moves above DeleteHandlers and now says why.

For popups, GetControl only knows the "dlg" and "control" classes. A popup therefore falls through: by name it gets nullptr. By ID it probably ends up in the general dialog search and never looks in the popup itself. I'll add a "popup" branch that asks CDlgPopup for the control, by ID and by name, which needs the CDlgPopup include.

For tests, I'll put a control in a dialog that, in its destructor, walks its parents and counts handlers no longer alive. Handlers are registered on the control, its panel and the dialog. It should count zero, with every handler deleted, both after DeleteAllDialogsAndHandlers and after DuiSystem::Release. For popups: a named child is found by name and by ID, and a control name from another dialog returns nullptr.